Shell tests cannot control the Content-Security-Policy that the test application serves with its page assets. Tests need to set a specific policy, or run with none, so they can check how the shell behaves under different CSP settings without building an application by hand.

Right now createTestApplication takes only the list of services. It registers the test page resource once, through std::call_once, then fills in ApplicationOptions with a description, the services and assets.resourceRoot set to "/test/shell/page". It never touches assets.contentSecurityPolicy, so every test application runs with whatever default that field has. A test that wants a particular policy would have to copy this setup, which is worth avoiding.

I'll add a std::string contentSecurityPolicy parameter, taken by value and moved into options.assets.contentSecurityPolicy. That matches how services is passed. To keep existing callers compiling, the header declaration should probably default the parameter to an empty string. I still need to check what an empty string means to the asset layer: the default field value may not be empty, and that difference matters. A test should confirm that a policy passed in shows up on the served page's response header, and that the default call still behaves as it does today.